On machines with many cores, the per-core bars in the cores group overflow the bottom of the box and are rebuilt on every update whenever some cores cannot be shown. Every bar should fit inside the group, with the extra cores simply left out.

EnsureCoreBars computes cols and perCol from the core count and clamps pitch to 6..28. It caps the loop at cols * (avail / pitch) but still places bar i at column i / perCol and row i % perCol. When perCol is more than avail / pitch, the early columns run past the group's height while later columns stay short. Take 256 cores in a box about 216 high: four columns of 64 rows at a pitch of 6. There is also a second fault. The early return compares n with FCoreBars.size(), and that never matches once some cores are dropped, so every update deletes and recreates all the bars and labels.

I'll move the geometry into a free function, LayCoreGrid. It caps the rows per column at height / pitch and returns Shown along with the column count and pitch. A test can then check, without any controls, that rows times pitch and columns times width stay inside the box. It should also check that 2 cores get a pitch of 28, that 128 cores all show, that 256 do not, and that 0 cores show nothing. The form will keep FCoreCount, the count the bars were built for, so a truncated layout is no longer rebuilt. The box passed in is the group's width minus 16 and height minus 34, the same area as before. In the history grid, I'll move the KiB/s units into the group title so the columns can be narrower.